The class that reads LightWave scene files, and the header that declares it, carry a generic "reader" name. In the lightwave headers it sits next to the object reader, so the name does not say which file format it handles, and anyone searching for the scene loader has to open the file to find out. The class and its header should be renamed so that both plainly say they read scenes. Loading must behave exactly as before: the same keywords handled, the same results and the same log messages.

Today the scene loader is a class named LwsReader, declared in lightwave/lws_reader.h. Its keyword handlers are spread over several source files. This file has the item handlers, from LoadObjectLayer, AddNullObject, AddLight and the Light* setters through AddCamera, CameraName, ParentItem, PivotPosition, the target and morph lines, UnseenByCamera and ShadowOptions, plus the private helper setCameraTarget. Another file holds the state, the line loop and the kHandlers dispatch table, which maps each keyword string to a member pointer such as &LwsReader::AddLight. A third file holds the plug-in handlers Plugin, MDFLAG and Filename. Every one of these definitions is qualified with the class name, and each file includes the header by its current path.

The trouble is only the name. Next to lightwave/lwo_reader.h, "LwsReader" reads as something short and generic, and it does not say that the class builds a whole scene: objects, lights, cameras, motion and plug-ins. Giving the class and its header a name that says "scene" makes the job plain where the class is used. It also leaves room for other LWS tooling without a clash, and the content tool rewrites scenes too.

I want a real rename, not a typedef or using-alias that keeps the old name alive. An alias would leave two names for one type. The old header path would then have to stay as a forwarding header, and new code could keep picking the old name. A namespace would not help either: the class already sits in ostrel, and the trouble is its own name, not where it lives. So the class becomes LwsSceneReader and the header becomes lightwave/lws_scene_reader.h, with every qualified definition and every include updated in the same change. That keeps the build broken for as short a time as possible.

Behaviour must not move at all. Each handler body stays as it is: the scanning with LwsScanner, the minusOne adjustment, the rule that a missing null leaves later lines on the previous object, the hiding done by UnseenByCamera whatever its value, and the immediate findObjectByNumber lookup in setCameraTarget. The log strings keep their "LWSLDR(...)" prefixes. Those are text, not the class name, and tools or people that grep logs may rely on them, so I leave them alone. In the dispatch table only the member-pointer qualifiers change. The keyword strings and their order stay, so the lookup works exactly as before.

Beyond these files, the header itself has to be renamed. That covers its include guard or pragma, the class declaration and the KeywordHandler type. Every other includer needs a look too: the scene loader's callers, the motion handler file, the check command in the tool, and any tests. The build's source or header lists probably name the header path as well, and need a look for that.

For tests, nothing new in behaviour needs pinning. What matters is that the existing scene-loading tests build against the new name and pass unchanged. They should cover a scene with objects, nulls, lights, a targeted camera, a parent line and a point-cache plug-in. The check command's summary line should stay the same for the same input. A grep for the old class name and the old header path should come back empty once the rename is done.